When someone types a decimal comma such as "32,5" into a numeric settings field, the refusal only says "'32,5' geçerli bir sayı değil". Users who write decimals the Turkish way get no clue what went wrong. The message should tell them to use a dot and show the corrected form, e.g. (32.5).

Today the settings grid delegate's refused callback and LimitEdited in TDorvAna each build the same refusal inline: the quoted text followed by "geçerli bir sayı değil". ParseNumber accepts only dot decimals, so a comma decimal is rejected with nothing that points at the comma. I'll move the message into one function next to ParseNumber in the number-format code, and have both call sites use it. The function should replace commas with dots and add the hint only if that text parses and actually differs from what was typed. Then "abc" and "1,5,2" keep the plain message. I prefer this to quietly accepting commas, because the parsing stays strict and the dot-only test keeps its meaning.

The hint should show the trimmed dotted text. Tests should cover "1,5", "abc" and "1,5,2" directly, plus a grid case in this settings window test where "32,5" typed into Fck gives the full hinted message.